Playback today puts every step exactly on the grid, so a sequence can only play straight. Users want a swing setting that delays every other step of a measure by an adjustable amount. The straight setting must sound, and time, exactly as it does now.

Right now the timing helpers compute a step length from the tempo with StepIntervalMs and check it with IsUsableInterval, so nothing shifts any individual step. I am adding SwingDelayMs(stepIndex, swing, intervalMs), which takes swing in tenths of a percent: 500 is straight and 750 is the most. It returns (swing - 500) / 500 of an interval for odd step indices counted from 0 within a measure, and nothing for even ones. I keep it a pure function of the step index rather than stateful scheduler logic, so it is easy to test and to reason about. When there is no delay it must return exactly 0, not a product that only rounds to zero. That way straight playback keeps its existing arithmetic, even with an odd interval.

The scheduler probably needs to add this delay to each step's due time, and the swing setting has to reach it. Tests should pin down these cases: swing 500 gives exactly 0, even steps get 0, step 1 at 750 gets half an interval, and step 3 matches step 1. The zero result must also hold at every interval.